In the Erlang A entry points (erlanga_agents, erlanga_fractional_agents, erlanga_load), the input-validation guard is wrapped across two lines. This makes these short guards harder to scan and out of step with the file's formatting, which likely allows longer lines. Reformat each guard so its condition sits on one line. No change in behaviour is wanted.

Each of the three Erlang A functions zeroes *evaluations and then rejects bad input. A call is rejected when valid(target, patience) fails, when the load or server count falls outside its range, or when patience is not positive. For the agent functions the range is A between 0 and erlangb_max_load inclusive. For erlanga_load it is s greater than 0 and at most erlangb_max_load. Today the condition breaks after the range test and puts !(patience > 0) on its own line. The full guard probably fits within the project's column limit. If so, the break is leftover wrapping and not something the formatter needs.

I will join each condition onto one line. In erlanga_agents the return 0 is short enough to stay on the same line. In the other two I keep return none on the next line, as with the other guards. The fix must not touch the logic: the same operators, the same strict and inclusive bounds, the same NaN-rejecting negations, and the same return values. It should go nowhere beyond formatting. Probably a run of the formatter should confirm the new layout is stable. No new test is needed. The existing tests for invalid A, s, patience and targets should pass unchanged.